Playing with a gamepad is clumsy today. The stick can only drag a free pointer across the screen, so reaching a door, an item to take, an inventory slot or a menu button means slow, fiddly steering. The pointer should settle on, and move between, whatever a press would act on right now. That covers the scene's marked places, the interface's buttons, the inventory slots that hold objects and the arrows that would scroll the bar. Hidden objects must never be given away.

The gamepad code needs a list, once a frame, of the rectangles a press would act on. The platform layer offers to hold it, and the GUI has to build it. In an adventure scene the only thing that knows which places are marked is navigationCursorAt. Its per-hotspot rules live inline in the loop: open ways take their navigation icon, scenes with text show the eye, active logic hotspots show the eye, and an open minigame stops the search. I'll pull those rules into one helper so the cursor and the new addMarkedThings can't drift apart. A way whose icon is -1 marks nothing, so it isn't a target. Quest objects count only while they are alive. Hidden objects stay out because no cursor marks them. Rectangles must cover only the pixels strictly inside, shifted by screenOffsetX, to match how presses are tested. Degenerate sizes are dropped.

For the bar, addInventoryTargets lists only the slots that hold an object, left to right. It lists the back arrow only when inventoryStart is above 0, and the forward arrow only when more taken objects lie beyond the visible slots. Each of these carries a role so the pad can treat them specially. TGui::pointerTargets then puts together the overlay's buttons, or in play the scene's places, leaving those out in a puzzle. Tests should pin down that the cursor results don't change, that hidden objects never appear, and that the arrows appear exactly at those bounds.